Range and unique-value map items currently reach their map through its concrete class, so each item's source file must include the full map header, and each item carries its own static hook for getting the map's engine. The aim is for items to depend only on a narrow view of their owning map. That would cut this header coupling and the duplicated hook code.

Today BoundThemeItem<Item, Map> holds a weak_ptr to the concrete map class. Its Engine helper calls owner->IndexOfItem and then Item::EngineOf(*owner). Each item supplies EngineOf, which simply calls GetQZTheme3DRange or GetQZTheme3DUnique. Because of that, the item source files must include VXTheme3DRange.h or VXTheme3DUnique.h. Engine also returns an auto type that is worked out from EngineOf. I want a small ThemeItemOwner<Item, EngineMap> interface with two virtuals. IndexOfItem returns the item's position. GetItemEngine returns the engine map. The map classes inherit that interface next to VXTheme3D and EngineRows.

In this header, VXTheme3DRange adds the base, marks IndexOfItem as an override, and implements GetItemEngine by forwarding to GetQZTheme3DRange. BoundThemeItem's second template parameter becomes the engine type. Its Owner alias replaces the concrete map in Bind, m_owner and the item constructors, and Engine can now return EngineMap* directly. Whatever creates bound items probably needs to pass a weak_ptr that converts to the owner interface, and that is worth checking. Tests should confirm the following. A bound item still reads and writes its engine record. An item whose map has been released gives false, "" or null. An item that is no longer listed also gives those empty values.